Each patient list grid sets its column widths from its own per-form width table. A zero width should hide a column, and columns should still widen to fit their contents. I want one shared way to apply such a width table to a record grid so these forms behave the same.

Today the record grid helper only creates a single-selection, read-only QTableView. Each form declares its own kColumnWidths array of twip values. In frmListPatient, entries 4 and 5 are 0, meaning the discharge date and the cash-basis mark are read but not shown. Applying that table is left to each form. I am turning those tables into QList<int> so one helper can take them. The helper goes next to newRecordGrid and uses twips from Form.h for the conversion.

For each column it converts the twip width. A zero width hides the column. Otherwise it sizes the column to its contents and then raises it to at least the given width, so long names are never clipped below the table's minimum. The loop stops at the shorter of the model's columnCount and the list size. Columns past the list are left alone, and a grid with no model is a no-op. Tests should check that a zero entry hides the column, that narrow content gets the minimum width, and that wide content keeps its wider fit. The forms' existing width code still needs a look before it switches over.